Each board that needs a number today waits on a round trip to the records database, and the station has no way to take a batch of numbers ahead of time. When the database is slow or out of reach, boards stall. A station should be able to lease a block of numbers from a counter up front, hand them to boards locally, and give back any it does not use so they are handed out again, lowest first. The record should note which leased numbers it used, and how long the board waited for its values, and existing databases must upgrade in place.

Right now the SQLite store hands out numbers one at a time. Reserve checks that the file is still the one this kelvo opened and has not been renewed, then calls ReserveIn inside a transaction. ReserveIn reads the counter's next_value, inserts a row, and advances the counter. The reserve statement fixes the state as 'reserved'. Write inserts the record and then settles all of that record's numbers by record id. Nothing can take several numbers at once, and nothing can put a number back into circulation.

I am adding a lease. Inside one transaction it takes up to count numbers for a holder. It first takes numbers that were given back, lowest first, and then draws fresh ones from the counter. I will reuse ReserveIn for the fresh ones rather than write a second advance path, so each number gets the same counter handling. To allow that, ReserveIn takes a state that defaults to "reserved" and binds it as the seventh parameter, and the shared reserve statement now takes state as a parameter. The file check moves into Handing(), so Lease and Reserve refuse in the same way with the same message when the file has been replaced. If the counter runs out partway through, the lease still succeeds with whatever it got. It reports exhausted, with a reason naming the counter's end, only when it got nothing. On failure the values are cleared so a caller never sees half a result.

Given-back numbers need one helper, TakeReturned. It selects the lowest 'returned' values for a counter, limited to count, and updates each one to a caller-given state, record id, board, time and holder. The update is guarded by state = 'returned'. Lease passes "leased" with an empty record id and board. Plain reserves also go through it first, asking for one number, so returned numbers fill gaps before the counter moves on. GiveBack marks each value returned in a single transaction.

For records built from leased numbers, the record carries the counter/value pairs it took. Write runs Settled: each taken number is bound to the record id and board through TakeLeased, and then everything the record holds is settled to the record's state. This still happens in the same transaction as the insert, so the record and its numbers' fate stay together. Spent does the same but settles as "void", for leased numbers a board consumed without producing a record. Leases lists the outstanding rows so the station can see what it holds.

The schema goes from 6 to 7. The upgrade adds values_wait_ms to records as INTEGER NOT NULL DEFAULT 0, so older rows read as zero. The new state index comes through CounterTablesSql, which the upgrade already runs with IF NOT EXISTS. The other stores and the spooling layer change alongside this, and their interfaces have to agree with this one.

Tests should pin down several things. A lease returns given-back numbers in ascending order before any fresh ones. A lease near the counter's end returns fewer numbers and still reports reserved, while one with nothing left reports exhausted and returns no values. A given-back number is what the next plain Reserve gets. Writing a record with taken numbers attaches them to that record and settles them, and Spent voids them. Lease is refused on a renewed file. Upgrading a version-6 file adds the wait column with a default of zero.